The trailing comments in the master bus header are aligned with extra runs of spaces, which does not match the project's formatting style and adds noise when the file is touched. They should be reformatted to the standard comment spacing with no change in behaviour.

In the header for the master bus, the comments after the `compAmount`, `level` and `state` members are padded with several spaces. That hand alignment probably clashes with the project's formatter settings. A formatter pass would keep rewriting these lines, and every such rewrite shows up as unrelated churn. I want the spacing before each trailing comment to match what the formatter produces. For `compAmount` and `state` that means a single space before the `//`. The `level` comment stays aligned under the `compAmount` comment, because two consecutive members with trailing comments get aligned together.

This is whitespace only. The defaults stay the same: 0.0f and 1.0f, the three-element `eqDb`, and the `state` array of band, channel and s1/s2. Layout, coefficients and behaviour are untouched, so nothing downstream changes and no new test is needed. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.